The check command misreports where the show ends, and it says nothing about two kinds of mistakes. With the control track's 777 key at row 2400 it reports the end at 2400.05, one sample late; at 2640 the figure happens to come out right. A stray track file such as one for a misspelt track name is passed over silently. Keys the demo plays but almost nobody writes on purpose, such as a sliding control key or a slot that holds no image, go unmentioned. I want the exact end row, stray files reported as problems, and such keys reported as counted warnings that do not fail the check.

Today FirstEndRow starts at row 0 and adds a twentieth of a row again and again, evaluating the control track at each step until the truncated value equals the end code. The Report struct only counts problems, and CheckTrack returns early on a bad scan or an empty track, so nothing runs after the per-file line. The test for the bundled show only looks for "control reaches 777", so a wrong row would never have shown up.

The wrong row comes from that repeated addition. 0.05 has no exact binary form, so the running sum drifts below the multiples it stands for. After 48000 additions it is 2399.99999999997, not 2400, and a key at 2400 is only found on the next sample. At 2640 the drift happens to fall the other way, which is why the bundled show looked right.

Counting samples with an integer and dividing would remove the drift. But it would still only find the end on a twentieth-of-a-row grid, and a slide that crosses 777 between samples would be reported late. The end code can only appear at a key's row or somewhere along a linear, smooth or ramp stretch. So I walk the keys instead. I check row 0 first, then each key's own row up to endRow, and for sliding stretches I solve for where the value enters the end code. A step key then answers with its own row, and a slide from 700 to 800 over rows 1000 to 1100 answers 1077. A negative endRow means the show never ends, as does an empty track.

The edge cases I want covered are these. A key before row 0, at -100, must not confuse things. A step key at 1999 that falls back to 5 at 2001 must still report 1999, since the key's row is the first to hold the end code. A slide coming down from 900 must report the row where the value drops below 778, which prints as 1220.00. The seconds in the report follow 20 rows to a second: 1400 gives 70.00 s and 2400 gives 120.00 s.

For warnings, Report gains a warnings count and a Warning line that prints "warning" in the status column. It does not touch the problem count, so the exit status stays 0. CheckTrack stops returning early so that the lint runs after the file line in every branch. Each lint finding is printed with its key index and row. A track file whose name matches no track the show reads is a problem, not a warning, and it should suggest the nearest real name. The summary line now includes the warning count.

The tests need several changes. The bundled-show test should require "at row 2640.00" and ": 0 problem(s), 0 warning(s)". The breakage table gets a stray steak_back.rotzz.track case that expects the "did you mean back.rotz?" line and exactly one problem. A new test writes a linear key on control and a slot-9 key on back.n. It expects status 0, both warning lines with the key index and row, and ": 0 problem(s), 2 warning(s)". A table-driven test covers the end-row cases above, including the 2400 case that used to fail. Each case clears the show directory with remove_all and calls SetUp again, so every case starts from a fresh copy.